quillon-render cannot take a texture document from a pipe. Given standard input or a process substitution, the document is opened several times: a first pass checks the leading byte, then the loader opens it again. A pipe has nothing left for the second read, so a valid document is rejected. Documents that ask for far more memory than is available also lack a clean one-line failure. Reading from standard input should work and messages should call it "stdin". Running out of memory while reading or rendering should give a clear message and a proper exit status.

Today ReadDocument rejects folders, then fopens the path and reads the first byte with fgetc, closes the file, and compares that byte with 'V'. After that it calls LoadDocument(path). That opens the file again in StartsWithV and a third time for the LayerParser. With a regular file this is only wasteful. With a pipe or a process substitution, the first fgetc consumes the byte, and each later open either sees what is left or sees nothing. A piped document therefore fails even when it is well formed. Standard input is not handled at all.

The fix is to open each input exactly once and pass that one stream along. I will build a std::unique_ptr<std::istream> up front. For the standard-input argument it is a stream over standard input, which comes from its own header. For everything else it is a binary ifstream, opened after the same folder check as now. I will look at the first byte with rdbuf()->sgetc(), which peeks and does not take. The existing "is empty" and "is not a texture document" messages stay. The stream then goes to the new LoadDocument overload that takes a stream and a name. Its StartsWithV also only peeks, so the byte is still there for the parser. Simply reopening the path in a smarter way is not an option, because the whole problem is that a pipe cannot be reopened.

Getting errno right needs care. An ifstream does not promise to set errno when open fails, so I clear errno first and fall back to ENOENT if it stays zero. When sgetc returns EOF, I decide between an empty input and a read failure by whether errno became nonzero. I will check that the standard-input stream really sets errno on a read error.

Every message that names the document has to say "stdin" and not show the sentinel argument. A small DocumentLabel helper will handle this. It is used in ReadReported, in every RenderOne message, in the progress bar, in the "writing" line, in reporter.SetRendering, and in RunCheck's ok line. The parser gets the file name only for real files and "stdin" for standard input. That probably makes parse messages shorter than before, so I will check that this is acceptable. SameFile must return false whenever either side is the standard-input sentinel. Otherwise fs::exists and fs::equivalent would be asked about a name that is not a real path.

On memory: the loader now catches bad_alloc and reports "Not enough memory to read the file" through the parser, returning LoadStatus::NoMemory. ReadDocument maps NoMemory to kExitReadError, and Failed and Empty stay kExitDocumentError. The old NotDocument message inside the switch becomes dead code, since the peek has already matched 'V', so that case falls through with the others. ReadReported still covers the silent case with its "could not be read" line. The GUI callers need NoMemory treated like Failed, since the parser has already spoken. In RenderTexture, a job that ran out of memory should say "not enough memory to render" followed by the size, instead of the generic "the synthesis failed".

Tests should pin down several cases. A valid document piped through standard input renders and checks, with "stdin" in the ok line and in error messages. Empty standard input reports that it is empty. A process substitution works. A folder, a missing file and a non-'V' file keep their messages and exit codes. Running out of memory while parsing exits with status 3 and gives the one-line message. An output path is never considered the same file as standard input.